The package interop test only checks that Python's zipfile lists our packages with the right sizes and that `testzip` passes. It never confirms that Python can write the files out with intact contents. We want the test to prove that a Python-extracted calibration file matches the source byte for byte, so packages are shown to round-trip through a standard reader.

Right now `MadePackagesAreReadByInfoZipAndPython` writes a small `check.py`. The script opens the made package with `zipfile.ZipFile`, asserts that `testzip()` returns None, and prints each entry's filename, compress type and read length. The test then greps that output for expected lines, such as `ProgramFile/notes.zip 0 14`. Length and CRC checks are strong hints, but they do not compare the extracted bytes with the source. They also do not exercise Python's path handling on our entry names when files are written to disk.

I plan to have the script call `extractall` into a second argument directory, `base + "pyextract"`, passed on the command line with the same quoting as the package path. The test then compares the bytes of `ProgramFile/calibration/TV380_CAL_S.TTL` with the file under `source`, using the existing `ReadBytes` helper. I picked the calibration file because it sits in a nested directory, so it also checks that directory creation works. I compare it with `EXPECT_EQ` so the existing output checks still run if it fails. `RunCommand` stays an `ASSERT_EQ`, so a failed extraction stops the test early.